Screens with a grid, such as REC00800's, open at their design size. That size leaves no room beside the grid's vertical scroll bar, so the last column, the narrow mark column, hides under the bar or needs horizontal scrolling. A screen whose grid is too narrow for its columns should open just wide enough to show them all, once, when it is first shown. Its height stays the same. Screens whose grids already fit keep their design size. A size the user gives later must not be undone when the screen comes forward again.

Today showScreen creates the MDI subwindow on first show and sizes it from the form's design geometry, which for REC00800 is 542 by 371. The grid's columns add up to roughly the design width of the grid. Once the vertical scroll bar appears it takes space from the columns, so the last one is covered. A 20-pixel mark column has a second problem: the header's style minimum section size can widen it past its design width. Then the columns no longer fit where they were drawn to fit. So the grid should lower its minimum section size to the narrowest column it holds, and it should say how wide it must be to show all its columns, counting the frame, the scroll bar's size hint and any scroll-bar spacing.

I widen the subwindow rather than shrinking columns or turning the scroll bar off. Shrinking or hiding would change design data, and rows come and go, so the bar cannot be ruled out. The widening happens only when the window is first created. Otherwise a later showScreen would stretch a window the user resized. The extra width is the largest shortfall among the screen's visible grids. It is capped by what the MDI area viewport has left, and the window moves left when its right edge would go past the area.

The ScreenHosting test should pin down several things. A grid that fits leaves the screen at 542 by 371. The columns 67, 249, 64, 63, 70 and 20 sum to 533, with the 20-pixel column kept at 20. The wide screen opens wider but keeps height 371. The grid's width then equals widthShowingColumns and its header length is 533, with no horizontal bar. After a user resize to 400 by 300, showing the screen again keeps that size. The REC00800 module test needs the same looser size check.